The Label15 control array is reached by bare numbers 1, 2 and 3 across the form code and tests. Nothing in the code says which text each number stands for: the version line, the note about version conflicts, or the weekly-check advice. Every use should name the label it means, so that readers and later edits do not mix them up.

Today Label15 holds three labels created in createQuickScanTab with add(1), add(2) and add(3). Index 1 shows the "Version:" caption set by upgradeDataVersion, and it is the only one whose double-click toggles ShowToolWindows. Index 2 holds AboutVersionConflictsText and is hidden while the drive editor is open. Index 3 holds the weekly-check advice. Each reader has to work out this mapping again from the captions. Command8 already uses named constants in a Command8Index group, so I give Label15 a Label15Index group in the same style, with kVersion, kAboutVersionConflicts and kWeeklyCheckAdvice. Keeping them as plain ints keeps them working with add(), operator[], label.index() and Label15_DblClick(int). An enum class would need casts at every one of those call sites.

The values have to stay 1, 2 and 3, so no behaviour changes. The work is to replace every literal: the add calls, the caption setters, showEditor, the index check in Label15_DblClick, and the tests. In this drive-editor test, the label that must turn invisible on open and visible again after Finished is kAboutVersionConflicts. The test goes on checking the same visibility as before, now by name.